Reading a reconstruction file of about a million points is too slow for the validation of one dataset to meet its new, tighter time budget. The reader should take in the whole file noticeably faster while giving exactly the same points, the same correctly rounded float values and the same handling of malformed, empty or unterminated input. Only how quickly the file is read should change.

Today ReadReconstructionPoints copies the entire stream into a std::string through a pair of std::istreambuf_iterator objects. That goes through the stream buffer one character at a time, which is a cost we pay for every byte of a file with a million lines. ExtractFloat then calls std::from_chars directly on each token, and falls back to strtof when from_chars does not take the whole token. My plan is to pull the text from stream.rdbuf() with sgetn in blocks of 1 << 16 chars into a std::vector and append each block to the string until sgetn returns nothing more. I keep the stream.bad() check afterwards. If rdbuf() is null, the text stays empty and we read no points, which matches how empty input already behaves. The number parsing moves behind FloatText::Parse from vemoFloatText.h, which has the same ptr/ec result and must still give from_chars's correctly rounded value, so that the strtof fallback stays unchanged. The <iterator> include goes, and <vector> comes in.

A test should feed a long text whose length is not a multiple of the block size and which has no newline after the last point. It should check that every point comes through in order with the exact float values, so that no block boundary drops or duplicates data.